A save job's running time keeps growing after the save has finished, so any display of how long a save took drifts upward for as long as the job is kept around. Once a save ends, its reported duration should be frozen at the time it actually took.

Right now SaveJob::running() always returns steady_clock::now() minus m_began. While the worker thread is busy that is correct. But after run() sets m_finished, anything that still asks for the duration, such as a summary or status line, probably gets a value that keeps growing. The cause is that the job never records when it ended. I'll store an end time point in run(), after the try/catch so that both success and failure paths get it. The store has to come before m_finished is stored with release ordering. Then running() can check finished(), which uses an acquire load, and subtract m_began from the end time. The acquire/release pair is what lets the reading thread see the end time without a data race, so the ordering matters. I'll note it next to the new member in the header, along with a comment on running().

Still mutating a single atomic is simpler than making the time point itself atomic or adding a mutex. A test should start a job, wait until finished() is true, and read running() twice with a sleep in between. The two values should be equal. It should do the same for a job whose save throws, and check that the value while the job is running still increases.